Several test suites that print vouchers from the demo database each carry their own copy of the same fixture setup. Each one resets the startup state, sets the workstation to "EQUIPO-CAJA1|ANA" with two decimals, and opens the test database. Each also has its own helpers to format an amount the regional way ("18.035,00") and to count images in the last PDF. The copies have already drifted: the image counters match lines differently. I want the voucher tests to share one fixture and one set of PDF-reading helpers, so that every suite checks the same thing and a fix only needs making once.

Today the ComprobantesDemo fixture derives from prueba::ReporteConDemo and overrides SetUp and TearDown itself. SetUp calls startup::ReiniciarEstadoInicio, sets startup::gSeccionPC to the workstation string, sets gCantidadDecimales to "2", calls db::ReiniciarInstanciasDB, opens the database through OpenServerADODB with EntornoPrueba::CadenaConexion, and asserts gOpenFlag. TearDown undoes this in reverse order. The ComprobantesPdf suite has the same block plus one extra line that points pPathSistema at the environment folder. Both define a static Importe and an ImagenesUltimoPdf, and the reprint-view test has its own Importe and pdftotext wrapper as well.

The copies are not identical, which is the real problem. This file's ImagenesUltimoPdf counts a line if it starts with '1' or matches the "page num image" pattern. The ComprobantesPdf version counts only the pattern matches. So two tests that claim to count images by the same rule use different rules. The fix is one header of free functions under prueba: the text of a PDF, the image count, and the regional amount. I will also add a shared fixture deriving from ReporteConDemo that owns the database and startup setup and exposes the workstation string as a constant. Then ComprobantesDemo keeps only what is specific to it: Generar and Unico. kPuesto becomes an alias for the shared constant, because the AUX_MV_CPTE queries still filter by Usuario = kPuesto.

I choose free functions over moving the helpers into ReporteConDemo alone because the reprint-view test does not derive from that fixture. It still needs the PDF text and the amount format, so a header it can include directly serves all three suites. ReporteConDemo can wrap the image count as an ImagenesUltimoPdf member that keeps the current meaning: -1 when there is no PDF, otherwise the count for the last file. That way this test's call sites stay unchanged. Its TextoPdf raises ADD_FAILURE only when pdftotext fails and leaves some error text, now reporting the error text that the helper hands back.

Some edge cases need care. The regional formatter must keep its guard for negative values: the loop stops at index 1 rather than 0 when v < 0, so no separator lands next to the minus sign. The shared image counter drops the "starts with '1'" branch, so this file's image assertions should be checked to still hold under the pattern-only rule. The ComprobantesPdf setup also set pPathSistema. Whether the shared fixture should do that for everyone, or that suite should keep doing it itself, still needs a look.

The existing tests are the guard here. The test that builds a voucher and checks its print must still find "Total:" followed by the regionally formatted amount read from the database. It must also still find a non-empty IMPORTEENLETRAS for the workstation, and the layout-loading test must still pass against the shared connection. If image counts or totals shift after the consolidation, that points to a behavioural difference in the shared helpers, not in the report engine.